The web session's bar shows a clock in minutes, but pages only get a new state when something else happens, so an idle page's clock goes stale. Each connected page should show the new time shortly after every minute begins, and session shutdown must still finish cleanly.

Today the Session constructor forces real time on the config and does nothing else, so state snapshots are taken only on input or desktop changes. Because the bar's clock is rendered in minutes, nothing triggers a refresh when the minute rolls over. I'll start a dedicated thread in the constructor that waits on changed_ under mu_ until just past the next minute boundary. I take the boundary from system_clock's epoch modulo one minute and add 20 ms of slack so the render lands in the new minute. Then it drops the lock and calls snapshot(true). Using wait_until with a closed_ predicate lets close() wake it promptly instead of sleeping out the minute. It probably relies on close() setting closed_ and notifying changed_; that still needs a look.

close() must join the thread, next to the watcher join. In the header the thread member goes last so it is constructed after the mutex, condition variable and other state it touches. snapshot must be called without mu_ held, since it probably takes the lock itself. A test should check that a snapshot is pushed after a minute boundary, and that destroying an idle session returns promptly rather than hanging until the next minute.